The web view shows end-value lines, but there is no heading line above them telling readers which column is which. The web view should show a heading over those lines, in the current session language, with each label aligned to its fixed column.

Right now WebView::setLanguage builds a map of translated texts from the words table, looking each key up through m_session.text. It hands that map to m_feed together with the language key, then refreshes the board feed. Nothing in that map describes the end-value columns, so the web page has no heading to show above those lines. A plain word lookup is not enough here. The heading has to be four translated labels (keys 0834, 0836, 0838, 0840) placed in the same fixed columns the end-value lines use.

I'll reuse endValueHeadingLine from data/endvaluelines.h, which probably already lays out those columns for the other end-value output. That keeps the web heading aligned with the lines beneath it, instead of repeating column widths here. I'll put the result into texts under "endValueHeading" before setTexts is called, so it is rebuilt on every language change like the other entries. The page template probably needs to read that new key, which still needs a look. A test should switch the language and check that the heading uses the new translations and keeps its column alignment, including when a label is long.